The report checker reports a struck-through word once for every border line that crosses it. As a result, a single item whose rule or edge runs across a row of text floods the output with one failure per word, and often several per word. The wanted outcome is one failure per offending item, listing the words it strikes through, shortened like other quoted text.

Right now, for each item on the page, `examinar` loops over every line from `bordas(item)`, and inside that over every `Palavra` on the page, calling `falha` whenever `atravessa` is true. A word crossed by both the top and bottom edge of a box therefore fails twice. A horizontal rule through a sentence fails once per word. The noise buries real findings. It also repeats the same item/name prefix over and over.

I'll compute `bordas(item)` once and keep it in a vector. For each word I'll test whether any of those lines crosses it with `std::ranges::any_of`, so each word is counted at most once per item, and I'll collect the hits in a list. Then `falha` is called only if the list is non-empty, with the words joined by spaces and passed through `curto`, the same way heading text is shortened. A test should give one item whose two edges both cross a row of several words and expect exactly one failure naming that item. It should also check that an item crossing no words produces no failure.